The measure and analyze commands each declare their own --dataset and --installation options, copying the same help text and length checks. The two can drift apart. Both commands should declare these options from one place so they always match in wording, required-ness and limits.

Today RegisterMeasureCommand and RegisterAnalyzeCommand each call add_option for --dataset, marked required and checked with TextUpTo(64). Each also adds --installation, checked with TextUpTo(4095), and both copies have the same help strings. Both options feed ChooseDataset, which lives in dataset_choice, so that module is the natural home for one helper that takes the CLI::App and the two string references. I add the helper there rather than in command_line, because the options belong to dataset selection. The header only needs a forward declaration of CLI::App, so users of dataset_choice.h don't pull in CLI11. The .cpp includes CLI/CLI.hpp, plus cli/command_line.h for TextUpTo.

Both call sites then make one call with *command, options->dataset and options->installation. Option order in the help text stays as it was, since the call sits where the two add_option calls were. A test should check that both commands still reject a missing --dataset and an over-long value, and still accept a default-empty --installation.